The posterior predictive check plot does not yet fit the spread and shape statistics (SDHET, SDVAR and GAP for each group) that reference tables now hold. It always lays out panels for the full statistic count on the portrait page. A current table's six rows of panels are cramped there, and a table written before these statistics existed gets rows of panels for columns that are only "not a number". The panel headings of the new statistics show the bare name instead of a short meaning. The plot should show exactly the statistics a table holds, each with a readable explanation, on a page that fits them.

Today `predictivePlotScript` sizes its grid from the compile-time `numbTableStats` and loops over that many statistics. It always uses `kPortraitPage` for the axis width in ems, the terminal and both heading lines. The table reader now records in `table.numbStats` how many statistics a given table holds: the full count for a current table, only the twelve core ones for an older table, whose remaining columns read as NaN. Looping to the constant therefore draws panels for statistics an older table never had. Meanwhile `statisticMeaning` has entries only for the twelve core names, so SDHET, SDVAR and GAP fall through and their headings show just the name.

My fix is to drive both the row count and the loop from `table.numbStats`. I also add meanings for SDHET, SDVAR and GAP. `statisticMeaning` strips the `_sue`/`_tha` suffix before the lookup, so one entry per base name covers both groups. I break each meaning with `\n` like the existing ones so it fits a narrow panel. I could instead keep the constant and skip NaN-only panels, but the table already says what it holds, and the pooling code in model choice now trims `numbStats` the same way, so using it keeps the two consistent.

With three columns, the full set gives more rows than the core twelve, which give four. So when rows exceed four I switch to a taller page and give the y axis fewer labels, 2.5 steps instead of 4.5, because the panels are shorter. The chosen page has to go everywhere the portrait page is used now: `axisEms`, `terminalFor` and both `heading` calls. Otherwise the text sizing and the terminal disagree. I still need to check that `kTallPage` exists as a `Page` and that `yTics` takes a step count, and add either if missing. `check[j]` is indexed up to `numbStats`, which should stay within its size; that is worth confirming.

A test should pin down three things. An older twelve-statistic table yields a four-row layout on the portrait page with no panels past FST. A current table yields the six-row layout on the tall page with the new statistics' meanings in the headings. The legend heading should follow the same page choice in both cases.